Start-up is the only place the console brings the SIP engine up: it starts the engine, waits for it by retrying the codec command, then registers with the server. If the engine dies later, nothing can bring it back, because that whole routine is tied to start-up. The host is also only told that start-up is over, not whether the engine actually answered. I want the bring-up to be reusable outside start-up so a running console can restart a lost engine. The host should learn whether the engine came up. There should be no pointless wait after the final failed attempt.

Right now StartupSequence owns the entire engine bring-up. startEngine writes "init", starts the engine and schedules tryCodec after kEngineStartWaitMs. tryCodec calls disableCodec(0) and, if the reply lacks "disabled", schedules afterCodecWait after kCodecRetryWaitMs. Once m_attempt reaches kCodecAttempts it goes on regardless. Then come two paced calls for codecs 1 and 2, and finish(true) registers with the server when useSipServer is set. Because all of this sits in private methods of the start-up object, nothing else can rerun it. startupFinished() also carries no hint of whether the engine ever answered. There is a small waste in the never-disabled path too: after the tenth failed attempt a retry wait is still scheduled before giving up. The test records that as eleven 3000 ms delays.

I plan to move the start, codec wait, codec pauses and registration into a separate object built from the engine, shell runner, logger, scheduler, record and program directory. It exposes run(pace, callback(bool up)). StartupSequence then only calls it with a start-up pace and passes the result to finish(engineUp), which forwards it to startupFinished(bool). I could make StartupSequence rerunnable instead, but that drags its window placement, scratch directory and instance checks along. A standalone bring-up can be shared with a supervisor that restarts the engine later. The context then holds that object instead of the shell runner and scheduler.

Edge cases: with no engine, finish(false) still runs, so the host is still told start-up is done, just with the engine reported down. The ten-attempt give-up must still let start-up go on. The attempt counter now lives on the bring-up object, so tests read it there. The application wiring has to construct the object and pass it into the context, and the host implementation needs the new startupFinished signature.

In this test the rig must build the bring-up from the same fakes and hand it to the context. The fake host should record a distinct journal entry when the engine is reported down. The codec-wait table should pin the attempt count, the number of "codec 0" calls and the exact delay list. The never-disabled row becomes ten waits, each 3000 ms, followed by the two 100 ms pauses. The no-engine check should accept either form of the finished entry, as long as it is last.